The plain renumbering pass collects components one at a time. For each component with a tag and a reference, it looks the reference prefix up in the board's prefix table before it moves on to the next one. On a board with a very large number of distinct prefixes, each of those lookups misses the cache. The misses happen one after another, so collection is much slower than it needs to be. Collection should produce exactly the same board (the same order, numbers, prefix ids and largest number) while making much better use of memory on large boards.

Today `Collect` loops over the entries. It skips any entry whose reference or package tag is empty, splits the reference, and clamps the number to 32 bits. Then it calls `board.prefixes.idOf(split.prefix)` straight away, so each component's table probe has to finish before the next component is even read. The library board collector already works around this kind of serial miss. It reads a batch of components first, prefetches the table slots for all of them, and then adds them. `PrefixTable` already exposes `idOf(const ShortText&, uint32_t hash)`, so the hash can be computed once and reused.

A slot prefetch covers only half of the miss, though. A lookup reads the slot and then the `ShortText` stored in `texts_` to compare against. That is a second dependent miss. So I am splitting the prefetch on `ShortTextIds` into `prefetchSlot` and `prefetchText`. The text prefetch runs in a second pass over the batch, by which point the slots have probably arrived. It touches `texts_[slot.id - 1]` only when the slot is occupied and its stored hash matches. I am not pushing prefetching further, for example by walking probe chains, because the first slot is the common case. The names in `PrefixTable` and `BlockCounts` have to be renamed to match, and the library collector can use the text prefetch as well.

`Collect` will fill a fixed batch of 16 `Pending` records holding the component index, number, prefix and hash. It prefetches each slot as the record is filled, runs a pass of text prefetches, and then resolves ids and pushes to `order` and `numbered` in the original order. Because ids are handed out in order of first appearance, keeping that sequence keeps the prefix ids identical. A batch can hold fewer than 16 records when entries are skipped or at the tail, which is why I track `count` separately. Prefixes first seen inside the same batch are not in the table yet when prefetched. Their text prefetch does nothing, and `idOf` inserts them normally. The prefetches are only hints, so at worst they waste work and never change a result. On a table with one or two prefixes they cost very little.

A test should check that the collected board is the same as the per-entry behaviour. That covers entries with an empty reference or an empty tag, entry counts that are not a multiple of 16, repeated prefixes within a batch and across batches, and first-appearance id order. It should also check that `largestNumber` and the slot indices in `order` still line up with `numbered`.